The emulator has two problems. First, when the instrument stream is copied to a file, every few-KiB piece is written to disk while the instrument that serves the stream waits. A slow or busy disk therefore slows the stream itself, and recordings made that way no longer reflect how the instrument actually behaves. Writing the copy must not hold up the stream. The file must still receive every byte, in order, by the time it is flushed or closed. Second, there is no way to change an instrument's sync or channel rates while it runs. Rates set on the emulator's standard input should take effect on the instruments of every link and appear in the status readings.

Today `SharedFile::Bytes` takes the mutex and calls `fwrite` for every piece it is handed, on the caller's thread and with stdio's default buffer. Stream copies arrive in pieces of a few KiB, so the instrument that produces them pays for a write call, and sometimes a real disk write, on almost every piece. Any stall in the file becomes a stall in the stream. `Flush` only takes the lock and calls `fflush`.

A larger stdio buffer alone would only space the stalls out, because whoever fills the buffer still blocks while it drains into the kernel. I will do two things. I will give the file a 1 MiB fully buffered stdio buffer so the actual write calls are large. I will also move the `fwrite` onto a writer thread owned by the `SharedFile`. `Bytes` then only appends to one pending vector under the mutex. The writer swaps that whole vector out, releases the lock, writes it, and marks itself idle again. There is one writer and one pending vector that is taken whole, so byte order is kept without sequence numbers. To bound memory, a caller waits only while 16 MiB are still unwritten. To avoid waking the writer for every small piece, `Bytes` notifies it only when the pending size crosses 256 KiB. The thread starts lazily on the first `Bytes`, so a file that only ever receives lines never gets one.

Because of the wake threshold, fewer than 256 KiB can sit unwritten indefinitely. `Flush` therefore has to force them out. It sets a flush request, wakes the writer, and waits until the pending vector is empty and the writer is not in the middle of a write. Only then does it call `fflush`. The writer also wakes for a non-empty buffer when a flush or a stop is requested. The destructor must stop the writer before `fclose`. The stop flag wakes the writer, the writer writes whatever remains, and it returns only once the buffer is empty. The join is guarded for the case where no thread was ever started. After the writer swaps the buffer it notifies the drained condition, so producers blocked at the limit can continue while the write runs. `Line` still writes directly under the mutex. That is probably fine because each file seems to carry either lines or stream bytes, but I want to confirm that.

For the rates, instruments now need to be reachable across all links. The host gets a shared instrument registry when it is built in `main`. In the standard-input loop, each line is first offered to the registry's handler, and its reply is printed if there is one. Only if the registry handler does not take the line do the faces' `HandleControlLine` calls see it. Where instruments register themselves in the host still needs a look.

On the instrument side, the running physics has to become a mutable copy guarded by the instrument mutex. `ChangeRates` updates that copy. A new default rate clears the per-channel overrides, and a negative channel rate means "none". The status registers read the live copy, and a new stream generator takes a snapshot of it when the stream starts.

A test should start an instrument with sync 2500000, channel 0 at 1234 and channel 2 at 5678. It should send a rate change on standard input and wait until the status getters report sync 4000000 on both channels and stop counts of 4321 and 8765. For the file, a test should check that a streamed copy contains exactly the bytes sent, in order, after `Flush` and after the `SharedFile` is destroyed, including a tail smaller than the wake threshold.